The settings startup logs an "Other inits.." step but runs nothing there. The main controller must open its remoter event list and initialise its tables inside that window. That window falls after the caches are built and before the ini files load, with the init flag still set. Other users of the settings startup should keep working unchanged.

Today TSettings::Create sets up a TInitPhaseGuard and opens m_Measurements. It runs BuildMeasurements, logs "Other inits..", and goes straight into LoadSettings. There is no way for a caller to run its own setup at that point. The main controller needs exactly that point: the settings record and caches exist, the ini files are not yet loaded, and the guard still stops change handlers from writing the user file. Running its setup before Create would come too early, and running it afterwards would fall outside the guard and after LoadSettings.

I'll give Create an optional callback, a const std::function<void()>&, that defaults to empty in the header so existing callers still compile. I'll call it only if it is set, between the log line and LoadSettings. A virtual hook or a reference back to the controller would tie the settings to it more tightly than needed. A test should check three things: the callback runs inside the init phase, it runs before LoadSettings, and an empty callback changes nothing.